LargePageAllocator always puts blocks of a large page or more on a large page's boundary, even on systems that ignore large-page advice. There the over-alignment buys nothing and only costs address space. The wanted behaviour is that blocks keep the usual alignment on systems that do not take the advice, and stay large-page aligned and advised on systems that do. Allocation and deallocation must agree on which path each block took.

Today allocate sends every request of kLargePageBytes or more to the aligned operator new with align_val_t{kLargePageBytes}, then calls AdviseLargePages. deallocate chooses the matching delete by the same byte threshold. The size is the only test, so a platform that has no large pages still gets every big buffer aligned to a large page. That wastes address space for advice that does nothing. I want the system's willingness to enter the decision. I'll declare TakesLargePageAdvice next to AdviseLargePages and give the class a private static Aligns(bytes) that both allocate and deallocate use. One shared predicate keeps the new and delete forms paired; if the two paths decided separately, they could disagree and a block might reach the wrong delete. Aligns caches the answer in a function-local static const, so it never changes within a run. That matters because a block freed later must take the same path it was allocated with.

The definition for the current platform returns true. So behaviour there stays as it is, and other platforms can probably return false where no advice is taken. That still needs a look per platform source. The cached flag in Aligns is initialized before the byte check runs, so the first request, small or large, makes the query. A test should check two things. First, that a buffer of at least kLargePageBytes starts on a kLargePageBytes boundary when TakesLargePageAdvice is true. Second, that allocate and deallocate round-trip cleanly both just below and at the threshold.